The reader tests that compare reading a text with and without room for the whole-line shortcuts each repeat the same machinery: a padding comment, the pair of reads and their comparison, a hand-rolled random generator, and the code that spells out the rest of a face corner. The copies have already drifted; one test's padding starts with a line end and the others' does not. Nor is it fixed which order the two index calls in a "v/t/n" corner run. I want one consistent way to make these comparisons, and random cases that come out the same with every compiler.

Three tests in the Faces suite check the same thing. PlainLineCountingAgreesWithStatementByStatementReading, RandomStatementsReadTheSameWithAndWithoutShortcuts and LongRandomFacesReadTheSameWithAndWithoutShortcuts all say that a text read bare and the same text followed by a long comment line must give the same model, or the same error. Each has its own padding string, its own readText pair, and its own branching over bool(model), dumpModel and error. The two random tests also carry the same linear congruential lambda, with the same constants, and the same three ifs that build the tail of a corner.

The copies no longer agree. The random statements test uses a padding that begins with a line end, since its last line may lack one. The other two use a padding without it and rely on every text ending in a newline. I want one rule that holds for any text. Add the comment line, and put a line end before it only when the text is non-empty and does not already end with one. That way a last line never runs into the padding, and a text that is already terminated gets no stray empty line. The detailed checks in the first test, on relative indices, a face continued across lines and a vertex continued across lines, should use the same wrapper and stop concatenating padding by hand.

The corner tail has a real problem. The expression "/" + index() + "/" + index() does not fix the order of its two index() calls. Each call advances the generator, so another compiler may give the texture and normal indices in the other order. The random cases would then differ between platforms even though the generator itself is portable. I will build that tail in a function that takes the form and the index callable. The texture part goes into its own statement before the normal part, so the order is fixed. The generator becomes a small struct seeded by each test, 12345 and 777 as now. I keep a below lambda in each test so that pick, index and the rest stay as they are.

The comparison becomes one function that returns a testing::AssertionResult, so each caller still picks its strength. The snippet loop keeps EXPECT semantics, with the snippet streamed after it, and the random loops keep ASSERT semantics, with the text or line streamed after it. When only one read fails, the failure message should still carry both error strings. When both succeed but the models differ, I report only that they differ; the caller's streamed input is enough to reproduce it. That is a little less detail than the old EXPECT_EQ on the two dumps, and I accept it for one shared check.

The long-faces test counts accepted faces and requires more than 1000. So the helper needs an optional out-parameter that says whether the bare read produced a model. I set it before any early return, so the count stays right even when the comparison fails. The count should not change: it still tallies the rounds where the bare read gave a model.

What the tests should pin down stays the same, that shortcuts never change the result. The generated cases change once, because the corner tail's evaluation order is now fixed. I should check that the round count and the ASSERT_LT size bound still hold and that the accepted-face threshold is still met with the new sequence. Since cornerTail is a template over the index callable, it also works with each test's index lambda.